When a recording made at another centre frequency plays, for example one made at 7.1 MHz on a receiver that only tunes from 24 MHz up, RX A's frequency entry still shows and accepts only the live receiver's range. It cannot show RX A's frequency inside the recording's band, and it cannot take a frequency typed there. While a recording plays, the entry should follow that recording's band. When playback ends it should return to the live range.

A second gap: when the MP3 recorder drops audio blocks, the user is never told. The raw-RF recorder already reports its missing blocks when a recording ends, and the MP3 recorder should do the same.

Today setEntryRange builds its band from ReceiverRange::of the receiver hardware and widens it by half the sample rate on each side. So during playback the entry is limited to the live hardware's band, even though the engine is tuned around the recording's centre. I'll have it check controller->playsRecording(). If a recording plays, the range collapses to the centre from getRxCenterFreq(), and the same half-rate margin applies around it. getSampleRate() should already report the recording's rate by then, though that still needs a look. Because setEntryRange is the single place the limits are set, it also has to be called when playback starts, when it stops (followed by re-showing RX A's live frequency), and when a retune moves the centre while a recording plays.

A test should play a 7.1 MHz recording and check three things: RX A shows there, typing 7.3 MHz gives an offset of 200000, and after the stop a live 146 MHz entry is accepted again.

For MP3, I'll connect Mp3FileWriter::blocksMissing to the same tellUser path that recordingFailed uses. The existing missing-blocks test should then cover both recorders.